When a combo starts, the player records the global camera's view position as the spot to return to. It should record where the level's own camera stands, because a script that resets the value reads it from the level too. A test should cover this.

Right now Player::StartCombo fills combo.originalCameraPosition from Camera::GetInstance().view.x and view.y. That is the global camera singleton, not the level's own camera. The comment I want says a script's reset of this value reads the level's camera. So the starting value and the reset value can come from two different places, and the return point after a combo can jump. The fix is to take the position from GetLevelContext().CameraCorner(). Once that is done, the player file no longer needs the Camera.h include and needs LevelContext.h instead. I am not adding any smoothing or syncing between the two cameras. The level context already holds the correct corner.

The test uses FakeLevelContext and gives the two sources different values. cameraCorner is set to {34.0f, 79.98f} and the singleton view to 3, 4. comboState is set to 0, then StartCombo is called. The test then checks that originalCameraPosition holds exactly 34.0f and 79.98f. A non-integer y also catches any truncation of y, like the TruncateToInt that is applied to originalX.